Filter list files are code page 936 text, but cutting them at a separator goes byte by byte. A separator can then be matched inside a double-byte character, splitting an entry wrongly. Pieces should be cut only at character boundaries, otherwise matching the usual text splitting rules.

Today the cp936 helpers only convert text (`Utf8ToCp936Exact` and friends) and classify bytes with `IsLeadByte`, which treats any byte of 0x80 or more as a lead byte. The byte-wise splitter, SplitTextViews in text/text_search.h, knows nothing of code page 936. A trail byte, or a trail byte plus the next lead byte, can equal the separator's bytes, so a cut lands in the middle of a character. I want a splitter that walks the text as code page 936: a lead byte and the byte after it step together, and the separator is compared only at character starts. I also want it to cut exactly as SplitTextViews does, so callers can switch without other changes. The function returns a vector of string_views into the text, so the header needs <vector>.

The edge cases to pin down in tests are these. Empty text gives no pieces. An empty separator gives the whole text as one piece. A final separator adds no empty last piece. A lead byte in the last position stops the walk, and the remaining tail, lead byte included, becomes the last piece. A separator whose bytes appear only across a double-byte character must not cut. Callers that read filter list files probably need a look to move onto this.